Keyboard and screen-reader access to the periodic table window is incomplete. Tab and Shift+Tab should cycle through the table, the selected property, the filters, the year, the temperature (when shown) and the detail list. Screen readers should announce the focused cell and read the legend and the controls by name.

Today the form leaves Tab order to Qt's default focus chain. That chain depends on creation order and visits hidden or unselected widgets oddly, so a keyboard user cannot reliably get round the window. I want a fixed ring: table, the one selected property control, the filters list, Spin1, Spin2 only while it is visible, and the detail list. Overriding focusNextPrevChild in Form1 lets me pick the next widget from the current state each time. A static setTabOrder would need rewiring every time a property is selected or the temperature is shown or hidden.

For screen readers, CellItems now also lists the legend's title and captions. Each caption carries the number of shown cells in its class, and the legend's text positions are collected through a canvas that only records text. Because building these items is no longer cheap, PaintBox caches them and rebuilds once per change of the table, so PB1 needs SetAccessibleItems and SetFocusedItem instead of assigning a callback. I also name CL1, Spin1 and Spin2 for readers.

Tests should check several things. The Tab ring should skip Spin2 while it is hidden, and Shift+Tab should go round in the reverse order. CellItems should end with the legend entries and their counts. The item list should be built once per table change, not once per accessibility query.